The extension module still uses single-phase initialisation. Each binding file registers its classes and free functions through static registration objects that run at load time, and the module init walks a hard-coded alphabetical list of class names. This ties the module to process-global state, so it cannot be initialised cleanly more than once or in more than one interpreter. We want the module moved to multi-phase initialisation with per-interpreter state. The turn-ledger bindings must take part in that. Python-visible names, the `__all__` contents and order, and method behaviour must not change.

Today this file defines the `TurnLedger` type and three module-level functions: the tool-effects list, the no-reply tool, and `missing_reply_message`. Each mutating method takes an `ExclusiveBorrow` on the object's `borrow` flag before it touches the ledger, and each read-only one takes a `SharedBorrow`. At the bottom of the anonymous namespace sit four static objects. A `ClassRegistration` named "TurnLedger" wraps a lambda that calls `make_type(m, &ledger_spec)`. Three `FunctionRegistration`s point at the method defs. They register themselves when the shared library loads. Module init then builds the classes in the order of its `kClassOrder` array, followed by the functions in a fixed order.

That design is the obstacle. Registration happens through static constructors into process-wide storage, and the init routine has no place to keep anything per interpreter. Multi-phase init needs an exec step that builds a module state and then creates each type against that module. The simplest way to do that is to have the central module file own an explicit table. Each entry pairs a name, a type id and a factory. For that to work, the per-file registrars have to go, and each file has to hand out plain entry points the table can point at.

So I drop the four static registrations. In a `reg` namespace, outside the anonymous one so the functions have external linkage, I add `turn_ledger(module)`, which returns `make_type(module, &ledger_spec)`. I add three accessors that return the `PyMethodDef` pointers. I could have kept the registrar objects and taught them about module state. That would still rely on static-initialisation order across translation units and keep a hidden global map, and an explicit table makes the order visible and checkable. The accessor for the tool-effects def is named `orvu_tool_effects`. The reason for the prefix is unclear to me, but it has to match whatever the module table and its declaration use.

Alongside this, the per-object guard is renamed. The object struct's field becomes `access`, the flag type becomes `AccessFlag`, and the guards become `ExclusiveAccess` and `SharedAccess`. The `flag(self)` helper and every guard site here follow that rename. Locking semantics stay the same: mutators stay exclusive, and `reply_settled` and `verdict` stay shared. I include `binding/legacy.hpp`, which probably carries the declarations of the `reg` entry points, or possibly transitional aliases. I still need to confirm exactly what it provides.

Order is the main edge case. In the old alphabetical list `TurnLedger` sat between `TurnEffect` and `TurnVerdict`, and the new table has to keep the same class order. The function order also has to stay fixed so `__all__` comes out identical. `make_type` still takes the module object, so the type keeps its module association. Every other binding file needs the same treatment, including the decision and claim registries, whose guards and flag accessors change the same way. The module source must reference each `reg::` function in its class table and function list.

Tests should import the module and check that `__all__` lists the same names in the same order as before. They should confirm that `TurnLedger`'s `record`, the mark methods, `reply_settled` and `verdict` behave unchanged. They should check that the access guard still rejects re-entrant mutation, and that the three functions are present and callable. If subinterpreter support is a goal, a test should also load the module in a second interpreter and check that it initialises independently.